If the mouse leaves a skinned scrollbar while a part is pressed, for example while the thumb is being dragged off the bar, the part stays drawn as hot after the button is released. It stays that way until the mouse comes back and leaves again. After any press ends, the highlight should match what is actually under the cursor.

WM_MOUSELEAVE is ignored while Pressed is set, so the thumb stays lit during a drag. The catch is that Windows sends that leave notice only once, and when it arrives mid-press it is simply dropped. When the press ends, OnButtonDown clears Pressed, releases capture and repaints, and OnButtonUp forwards the release to Target. Neither one revisits HotPart, and leave tracking is no longer armed, so a stale highlight lingers.

I don't want to act on the leave during the press, because that would unlight the part being dragged. Recording a "pending leave" flag is also fragile, since the cursor may have come back by release time. Reading the cursor position when the press ends is simpler and always right. So both press-end paths will call one helper. It gets the cursor position and treats it as over the bar only if WindowFromPoint returns our own window, which handles anything overlapping the bar. It then sets HotPart from HitPart, or to kScrollPartNone when the cursor is elsewhere. If the cursor is over the bar, it re-arms TME_LEAVE and records in tracking_leave_ whether that succeeded. Finally it invalidates.

The helper needs a declaration in the header. The test should set Pressed, send a leave, move the cursor away, and send a button-up. It should then check that HotPart is none and that the thumb is painted with its normal, non-hot piece.